Particle effects currently find their textures through one global image list. Every tool and test has to point that list at its own images, and it is easy to leave it stale or unset. Each particle manager should instead carry the images it draws with, so that starting an effect depends only on the manager it starts in.

Right now AdicionaParticulas looks up the named image in the global ParticleImages. It starts nothing when that list is null, when the image is unknown, or when the manager is missing. Because this is shared state, tests set and clear it, tools need a scope guard that swaps it, and the match-3 engine reaches for the global GameParticles. The real link is between a manager and the images it draws. A global only works when one image list is in use at a time.

I'll read the image from manager->Textures after falling back to GameParticles, so the null-manager case still goes through the default manager. A missing manager or a manager with no texture list both give a null image and an early return. With that, the global, its extern, and TParticleImagesScope can go. TMatch3Engine takes a particle manager as an argument and sets Textures on the managers it creates itself. The fixtures set Manager.Textures directly. A test should check that an effect starts with a known image, and that nothing starts once the manager's Textures is null, even though the image still exists in the list.